When exporting a backup of the settings fails, the error box only says that the export went wrong. It does not say which file was involved or what the system reported, such as a missing folder or a full disk. Users and support cannot tell what to fix. The box should offer those details on request, and the earlier backup must still be kept intact.

Today the failed-export test expects exactly the backup question followed by kExportError. That error box carries only text, title, buttons and icon. The store keeps a lastError message for the user, but nothing about the file or the system's own error. To fix this, the backend gets a cause() that SettingsStore::fail records as lastCause. The dialogs interface gets a messageWithDetails that Qt shows as detailed text. The scripted dialogs record it as a new details field on Box. The export path probably still needs a look so that it passes lastCause into that call.

This test should pin down the exact details string: the path of the backup file being written, then ": ", then the system message. In the "gone" case the path sits under the missing "gone" subfolder rather than at the plain backup path, so the expected path has to depend on the row. The causes, "No such file or directory" and "File too large", belong in a second data column. The test should still check that the earlier file's contents survive and that no stray files are left in the folder.